On POSIX, every board path component that is not found under its exact name is searched for ignoring case, and each such search reads the whole directory again. Maintenance runs look up many absent names, so the same directories get read over and over. That is slow on large message bases. We want a program to be able to ask for each directory to be read at most once for the length of a run. Lookups must still find exactly what they find today, including names the program itself creates, deletes or renames. Windows needs nothing.

Today, on POSIX, `FindIgnoringCase` opens the directory with `opendir` and scans it each time a component is missing, and `Exists` is a plain `lstat`. Nothing is remembered between lookups. A run that asks for many absent names in the same message directory therefore reads that directory once per name. I want an opt-in RAII scope, `ListingScope`, declared in this header. On Windows it does nothing, because the file system already ignores case. On POSIX it keeps one listing per directory. Scopes may nest, and the listings are dropped when the outermost scope ends.

I key each listing by the directory's (device, inode) identity rather than by its path text, so that every spelling that reaches a directory shares one listing. Each listing is a set ordered case-blind and then by byte, so looking up the upper-case form lands on the variant that comes first in byte order, which matches today's rule. The hard part is keeping the listings true. OpenFile when it creates a file, DeleteFile, the renames, ExchangeFiles, MakeDirectory and RemoveDirectory all have to update the listing. If a change goes through a link, or renames a directory, I can no longer tell which directory a path text names, so I drop the cached text-to-identity map or everything. Changes made by other processes are a documented limit: the exact lookup always runs first and still sees them.

I also plan shortcuts for when the whole path, or its directory, exists exactly. Tests need `HostPathByWalk`, the plain component walk, to compare HostPath against, both with and without a scope. The cases should cover symlinks, dangling links, trailing separators, `.` and `..`, and a file used as a directory. A counter of directory reads lets a test show that each directory is read once and that the process's own changes are still found.